The unit settings screen can only read the unit's current values and write or initialise them blindly. Today the operator cannot tell whether a write actually took. A write goes out while the link is OFF LINE, and a list shown in red (no value reported, so a fallback) is written without warning. Settings cannot be kept in a file or restored from one. The screen also has no way to compare what is selected with what the unit reports. Operators want all of this: confirmation or warning after a write, save and load of the ten selections, and a comparison against the unit. It matters because the device is a protective relay.

Today Value_Click_getdata resets every list to white, runs MatchReportedSettings on m_data.NowValue and selects each list's position, painting red the lists the unit did not report. cmdSetting_Click builds positions from the combos, encodes them with the clock into SendData and sets ReqCode. cmdInit_Click asks, then sets ReqCode to initialise. Nothing checks LinkUp, nothing remembers which lists were red, and once ReqCode is set the screen never learns what happened. So a write made while the link is down sits queued and would leave later with a stale clock. A red fallback value can overwrite a real setting without warning. The operator gets no word on the outcome.

I split Value_Click_getdata into clearMarks, which whitens the lists, clears their tooltips and resets a new m_red array, and showMatches, which applies a SettingMatches and records the red flags. File loading can then reuse showMatches. Both write buttons first call linkUpOrSay. When the link is down it drops any pending check, stops the timer, puts an OFF LINE message on a new lblCheck line and refuses. cmdSetting_Click then gathers the red lists. If there are any, it names them using Japanese titles kept in SettingList order and asks through ShowMsgDialog. Only OK proceeds.

To verify a write I hold an optional WriteCheck, which comes from the settings-check header. It is built from the expected positions and m_alarmListsHaveOvgr, and a single-shot tmrCheck runs for kWriteCheckTime. The main window has to forward two events: RequestWent with the request code, filtered to write and initialise, and NowValueArrived after each decoded current-value answer. When the check is decided the timer stops. If the time runs out, TimeUp marks it unanswered. The initialise button expects InitialSettings(). showCheck turns the state into text, and for Differs it lists the differing fields. CheckText exposes that text to tests. I keep the state logic in the data layer rather than in the widget so it can be tested without Qt. The main window probably needs to call these hooks only while the screen exists. Its test should show that spoiled frames don't count and that nothing breaks after the screen closes.

Comparison (cmdCompare_Click) calls CompareWithReport. Each list gets a tooltip with the unit's text, or "（報告なし）" when nothing was reported. A differing list is painted amber rather than red, so it is never mistaken for an unreported one, and red lists keep their red. The check line shows the number of differences.

For files I take the dialogs behind an injectable UnitSettingDialogs so tests can avoid real QFileDialogs. Saving proposes a timestamped name and records the ten current texts, the OVGR mode text, the save time, the port (COMn, or empty when no port is set) and kVersionText. It writes through WriteFileSafely, so a failure leaves the old file intact, and it says so. Loading reads at most one byte past kSettingsFileMaxBytes so that oversized files are detected. Each parse error gets its own message, and any error changes nothing. Otherwise SelectFileTexts picks positions, and texts that cannot be chosen are named on the check line.

Existing write tests must open a fully reported, ON LINE unit, because otherwise the new guards would block them. New tests should pin down: refusal while OFF LINE; the confirmation for red lists; Applied, Differs and NoAnswer outcomes, including initialise; amber versus red in the comparison; a save and load round trip; and a corrupt file leaving the selections untouched.